In an A/B session, when one side's worker is lost, the surviving worker cannot tell that the session has stopped. It keeps running its remaining tests, and the results it reports may be partial or misleading. Once the session is called off, the test that was cut short and every test after it should show up as failed in that side's report, with a clear reason. The report should still be written, and the tests that had finished should keep their results.

At present, runSelectedTests walks the selected tests in registry order. It stops only when stopRequested() is set, and it marks anyFailed when a test has not run or has failed. It has no notion of a run being called off. So a worker whose parent answers "X" either keeps going or ends with a stop. In both cases the tests it had finished and the tests it never ran are not separated in a readable way. The slice gate can now report a call-off through runCalledOff(), and BenchTest gains callOff(), which marks the test as run, failed and called off. Its section then holds only the CalledOffText error.

I am keeping this separate from stopRequested(). A stop breaks out of the loop and leaves later tests unrun. A call-off must still give every later test a failure section, so the loop uses continue instead of break. Each test clears calledOff at the start, so a fresh cycle does not inherit an old call-off. Before a test starts, the loop checks runCalledOff(). If it is set, the test is called off and counted as failed without ever being started, and no observer callbacks fire for it. After a test runs, the loop checks again: a test cut short partway still has some slices recorded, and those must not count as its value. This second check comes after the display-loss rerun and before testFinished, so observers see the final state. A test should verify that once the gate calls the run off, the current test and all later ones end up with calledOff, failed and hasRun set, and anyFailed is true.